When a macro runs refinement cycles through the library (stepping Rietveld or refining a file), the workbench's watch window is never told a cycle has ended, so it can't refresh while a refinement runs. The library should announce each successfully completed cycle, and the tests should check it.

Today the library loops over driver.StepRefinement() in StepRietveld and RefineFile and only checks LastError, the finished state, StopRequested and, in RefineFile, driver.Cycle() against model.Cycles. Nothing but StopRequested reaches the workspace between steps, so a watch window that follows a refinement has no signal to redraw. I'm giving MacroWorkspace a virtual CycleCompleted(int) with an empty default, so existing workspaces keep working. The library calls it after each step only when LastError is zero, passing driver.Cycle(). A failed step gets no announcement, but a step that ends the refinement still counts. The workbench workspace then overrides it to reach the watch window.

The library test fixture currently holds a plain OwnedMacroWorkspace. I'll swap in a small subclass that inherits its constructors and records each announced cycle in a vector. Tests can then check that stepping n cycles records the driver's cycle numbers in order, that RefineFile announces up to model.Cycles, and that an erroring step adds nothing.